The mixer loses precision and adds distortion that quiet or faded sounds make audible. Each voice cuts every sample to a whole number before adding it to the sum, always toward zero, so several voices pile up bias and low-level noise. Envelopes are also re-evaluated for every output frame of every voice, which costs a lot for what are straight-line fades. I want voices summed at full precision and rounded to 16 bits only once, at the end. Envelope fades should still follow straight lines between their points, and looping, pan, volume and the saturation at full scale must keep working.

Today `cVoice::MixInto` takes an `int32_t` buffer. `cEventVoice` and `cStreamVoice` each run their own per-frame loop: they call `Interpolate` between two source frames, multiply by the gains and truncate with `int32_t(...)` before adding. The mixer then clamps the integer sum. That truncation is where the error comes from, once per voice per sample and always toward zero. `cEventVoice` also calls `envelope_.GainAt` on every frame, using the integer source frame, so the gain moves in steps.

I'll switch the sum to float all the way through. That means `sum_`, `MixVoices` and the `MixInto` signature, with `lrint` after the clamp in `cMixer::Mix` so the one rounding happens there. A 32-bit float holds whole 16-bit samples from dozens of voices exactly. Since envelopes are straight lines between points, I'll also split playback into runs. Each run ends at the loop's end or at the next envelope point, found through a new `NextPointAfter`. Across a run the gain is a start value plus a fixed step per frame. One shared `AddResampled` and `FramesUntil` can then do the inner loop for both voice types, replacing the two copies.

There are edge cases. A run has to be at least one frame so the loop always advances and the step division by `run` stays safe. The point's frame is clamped between `frame + 1` and `end_`. Converting to 44.1 kHz positions must saturate at 32 bits. A stream that runs out partway through the buffer returns true, and returns `!ended_` only once a call starts past the queue. Tests should check that a single voice at unity gain and at the mix rate reproduces its samples exactly, that negative values round rather than truncate, that an envelope fade lands on its point values, and that loop wrap and stream underrun still behave.